The helpers that build chat history are shared by every session reader: pushing a trimmed message, filtering injected user text, summarising tool calls, keeping only the newest turns, and the tail-size limit. Today they live in the `history` namespace, next to the Claude and Codex parsers. So the pi, opencode, muse and gemini readers must reach across with `history::` prefixes, while the rest of their toolkit comes from `readers`. These helpers belong with the other reader utilities. Each reader should call them the same way, and no parser's output should change.

Right now `claude_parts`, `claude_lines` and `codex_lines` sit in the `history` namespace. They call `push_message`, `is_injected`, `tool_call_summary`, `keep_newest` and `kHistoryTailBytes` unqualified, because those live in the same namespace. The low-level pieces they also use, `read_text_tail`, `JsonLines` and `next_json_line`, are already spelled with `readers::`. The other readers turn this around: the pi, opencode, muse and gemini history functions pick up `read_text_tail` and the JSON line helpers bare, but write `history::push_message`, `history::keep_newest`, `history::push_tool_calls` and `history::kHistoryTailBytes`. The generic helpers are filed under the namespace of two specific parsers, not the namespace of the shared reader toolkit.

I'm moving those helpers into `readers`. The other readers then call them bare, like the rest of their utilities. The Claude and Codex parsers stay in `history`, since the tests still call `history::claude_lines`, and they now qualify the helpers with `readers::`. I could add `using` declarations at the top of this file, or leave forwarding aliases in `history`. Either would keep this file unchanged, but it would hide where the helpers come from and keep two names for one thing. Explicit `readers::` matches how this file already reaches `read_text_tail`. The price is a few longer lines: the tool-call pushes in `claude_parts` and `codex_lines` get rewrapped, and the user-text check in `claude_parts` gets braces-free two-line form.

I have to qualify every call, not just some. The arguments are `std::vector<ChatMessage>`, `Role` and string views, and the model types live in `model`. So argument-dependent lookup would not find `readers::push_message` if I left it bare. Any call I miss fails to compile, which at least makes omissions loud. The other unqualified names here, `tool_name`, `or_null`, `member`, `member_is` and `text_member`, are not part of the move. I still need to check whether they come from local helpers or a using-directive, so this file keeps building once the old `history` definitions are gone.

Nothing about behaviour should change. The tail window, the injected-text filter, the trimming and clipping in `push_message`, and the final `keep_newest` trim all keep the same logic, under a new qualifier. I also need to update wherever `push_tool_calls` is used, since muse and gemini call it. I need to move its declaration too, and any header that declared these helpers under `history` has to declare them under `readers` instead.

The tests pin this down. `PushMessage.TrimClipAndBlank` should call `readers::push_message` and still show that a whitespace-only message is dropped. It should also show that surrounding whitespace is trimmed and that a 10000-character tool message is clipped to 8000 characters plus an ellipsis. `IsInjected.Table` moves to `readers::is_injected` with the same rows. `ClaudeLines.TailWindow` should pad past `readers::kHistoryTailBytes + 10` and still see only the late turn. That confirms the Claude parser reads the tail limit from its new home.